When a VPN connection attempt ends without launching, tearing down the hidden sign-in window can let a late WebKit reply start the tunnel a second time or touch the already freed window. The page should get one alert, with exactly one launch attempt and no GTK criticals.

Today `connThreadEnded` clears `isAppLaunched` first and only then destroys `gWindowTobeDestroyed` when the attempt did not launch. `gtk_widget_destroy` lets WebKit deliver work still pending for the sign-in view, such as a request being read or a policy decision. With the flag already at 0, that reply probably looks like a fresh sign-in finishing and launches again. It may also reach window data that is being freed. The fix is to destroy the window while the flag is still set, then clear it, then call `raiseAlert` with "Unable to start the VPN connection". The alert stays conditional on `!e->launched`, and the generation check still returns early. `dataOf` also moves from the literal key to `kSignalDataKey`.

Reordering alone is not enough, because a reply can still arrive after the flag clears. So the signal data also changes: it now lives on the view with a destroy notify, drops when the window is destroyed, and `decidePolicyCb` ignores navigation once that data is gone. A simpler guard on the flag alone would not stop the freed window from being touched.

The overlong-cookie test should check three things. The page gets the alert. "In launchTunnel()" appears once. The program output has no "CRITICAL".